When a world backup fails, the SaveBackup error reads "Can't backup World1: SevenZip: ...". The caller ends up showing the archiver wrapper's prefix, not the archiver's own reason. The message should name the world, then directly what the archiver could not do, without the internal "SevenZip:" label.

Today SevenZip runs archive::RunCommandLine and, on failure, calls SetErrorText with "SevenZip: " plus the error. ArchiveWorld then builds its reason as ": " + LastErrorText(), so that prefix passes up into SaveBackup's message. It also ties ArchiveWorld to the global error text staying unchanged between those two calls. I'll keep the raw error in a thread_local string inside SevenZip, cleared to empty on success. A new archive::SevenZipReason() returns it. ArchiveWorld can then take the bare reason and leave the SetErrorText call in SevenZip as it is. Reading LastErrorText and stripping the prefix would be more fragile.

Since the reason no longer carries the leading ": ", SaveBackup should join it with base::WithReason rather than by concatenation. I still need to check how WithReason handles an empty reason. That case probably can't happen on failure, but an empty reason shouldn't leave a dangling colon. The backup test should check that the message starts with "SaveBackup: Can't backup World1: " and still contains the blocked path.